Loader threads need to hand GPU-resource releases to the device so those releases run only after the GPU has finished the current frame. Right now the device's deferred-release queue is written for the render thread alone. If a loader and the render thread touch it at once, the queue is a data race and releases can be lost or the memory corrupted. Queuing a release should work from any thread.

Today `DeferRelease` pushes directly into `releaseList_`. `ReleaseFinishedObjects` moves that vector into a local, resets the vector, and runs each callback. Nothing guards the vector, so a loader thread pushing while the render thread moves it out is undefined behaviour. The fix I'm going with is a `std::mutex` member, `releaseMutex_`, placed next to the list. `DeferRelease` takes the lock around its push. `ReleaseFinishedObjects` takes it only long enough to swap the list into a local vector, then runs the callbacks with the lock released. Holding the lock while callbacks run would deadlock any callback that itself defers another release, and it would also stall loaders for no reason. I'll also update the header comment to say the call is valid from any thread.

A test should check three things. First, a release queued from a spawned thread plus one queued on the main thread both stay pending through EndFrame and WaitForGpu. Second, both run on the first ReleaseFinishedObjects. Third, a second call runs nothing again.